The file tree is still built around a frame interface and worker threads that reach into it. The change-watch workers read the tree's automatic-refresh flag directly, so the flag has to be atomic. Dropping a file onto a folder switches refresh off and back on by hand, not through the scoped guard the other file operations use. Two virtual item-duplication helpers remain that nothing needs. Turning drag and drop off also turns off auto-scrolling. The tree should own its own state, suspend refresh the same way everywhere, drop dead code, and leave scrolling alone.

Today `DropOnItem` saves `m_bAutomaticRefresh` with `exchange(false)`, runs the copy or move, and writes the saved value back before checking the result. That only works because the flag is a `std::atomic<bool>`, and it is atomic only because the watch workers are friends of the tree and read it from their own threads. I am changing the workers to receive a notice callback that queues `OnWatchChange` onto the tree's thread. Once that is done, nothing reads the flag off the GUI thread, and it can become a plain bool.

With the flag plain, `RefreshSuspended` no longer needs to live in the file-operations file's anonymous namespace around an atomic. I want it in `ScopedGuards.h`, taking the plain flag, so rename, delete and drop all suspend refresh the same way. In `DropOnItem` the guard sits inside the existing inner block. Refresh stays off for exactly the file operation, the early `return false` on failure restores it through the destructor, and it is back on before the `HasChildWithText` bookkeeping runs, as it is now. I prefer the guard over keeping the hand-written exchange because the hand-written form only restores the flag when the code reaches the assignment.

`DuplicateItem` and `DuplicateSubtree` are virtual and declared in the header. Drops now go through the file system and then adjust the visible children, so nothing in this file but the helpers themselves calls either helper. Being virtual, they could still be overridden or called from a subclass, so I need to search the project for overrides or callers before removing both the declarations and the definitions. In `ApplyDragSwitch` I am dropping `setAutoScroll(m_bAllowDragDrop)`. Auto-scroll probably matters beyond drags, for example when a selection is dragged past the view's edge, so it should not be tied to the drag switch. The auto-scroll margin and auto-expand delay settings stay as they are.

A test should pin down four things. After a successful drop and after a failed one, `m_bAutomaticRefresh` holds the value it had before the drop. The tree's own move does not come back as a refill of the source or target folder. Switching drag and drop off leaves `autoScroll()` unchanged. Dropping still adds the item under the target and removes it from the source parent on a move.